The settings text reader and writer are the hot path of the round-trip fuzzer. They still walk most text one character at a time. Under sanitizer and coverage instrumentation, every comparison in those loops and every intercepted library call costs a call. On top of that, each input builds fresh settings records and copies the defaults, so allocation and fill work takes up much of each run.

I want the reader and writer to cost far less per input, with exactly the same output. The fuzzer should also be able to parse into a record it keeps between inputs, so that it runs more inputs per second.

Right now the reader tests character classes with one lookup per character in a 256-entry bool table. `FindMembership` steps through the text until a character's membership matches the one it wants, and both `SkipWhiteSpace` and the end of a bare value use it. `StringEnd` avoids per-character work by calling `memchr` up to three times per span, once each for the quote, the line feed and the backslash. The writer's `AppendEscaped` checks every character with `NeedsEscape`. So the cost is either one instrumented compare per character or several intercepted library calls per string segment. On every input, `ParseSettingsText` also builds and returns a new `Settings` from a copied `DefaultSettings()`. The harness does this twice, so the string members are freshly allocated each time.

I plan to scan sixteen bytes at a time with SSE2. I load a block, compare it for equality against each member of the class, OR the results, and take a movemask. An XOR with all sixteen bits set turns "first member" into "first non-member", and `countr_zero` gives the position. A tail shorter than a block falls back to the table. With this, a block costs a couple of instrumented operations instead of sixteen.

Other routes exist. I could use more `memchr`, but the call is intercepted and each class has several members. I could keep the table, but that is the per-character cost I want to remove. I'll make each set a template argument, so its members become constants in the compares rather than loads, and expand the compares with a fold over an index sequence. To keep the member list and the table from drifting apart, I'll build both at compile time from one predicate per class. The whitespace predicate, a space or anything from tab through carriage return, covers the same six characters as the old string. I'll also add a string-stop class (quote, backslash, line feed) and move `NeedsEscape` into a predicate for the writer's class. The catch is that the file then needs SSE2 intrinsics, which ties it to x86. I want to check whether any build targets something else.

`StringEnd` becomes one loop: find the next stop, then act on it. If there is none, the string is open up to the text's size. A quote closes it just past the quote. A line feed ends it open at that line feed. For a backslash, a backslash in the last position leaves the string open at the text's size. A backslash right before a line feed ends it open at that line feed. Otherwise the scan skips two characters. This matches the old three-`memchr` logic in every case, including the old clamp at the end. `AppendEscaped` loops over the writer's class in the same way and still appends plain runs whole. I'll also switch `AppendNumber` to the append that takes a length, which avoids the iterator-pair overload's general replace.

For reuse, I'll pull the row loop into `ReadRows` and add an overload of `ParseSettingsText` that fills a caller's record. Assigning the defaults into that record lets its strings keep their capacity. `DefaultSettings` will return a const reference to its static instead of a copy. Callers that copy into a local still compile, but any that modify the result need a look. In the same change, `SettingRow::key` becomes a `string_view`, and uses of it as a C string need checking. The harness will keep both records static and parse into them.

The tests should pin down scans that cross a block boundary: a whitespace run longer than sixteen, a bare number over sixteen characters, escaped quotes and backslashes past the first block, and an open string that ends at a line feed beyond sixteen. The hostile names should put a quote at the last position of a block, a backslash just past it, and a tab past sixteen, so that the block path and the tail path both have to escape correctly.